The headless daemon cannot bridge to IRC. It runs with a stub link that is always down, so nothing from IRC ever reaches the chat. The daemon should be able to bring up the real IRC link, configured from the preference store, and relay IRC traffic into the chat.

Today the daemon builds the chat server with a stub IrcLink whose IsUp returns false and whose send methods do nothing. The chat server holds that link as link_, and it has a TWSocketServer whose Clients() list is the only route to connected users. A real IrcBridge needs a way to speak into the chat in the opposite direction. I also don't want the bridge reaching into ClientList by itself. So the chat server will own a BridgedChannel that is built over server_.Clients() and will expose it as a BridgeChatSide through BridgeSide(). After the server is constructed, the bridge receives it through AttachChat.

Declaration order matters here. bridgedChannel_ has to come after server_, because member initialisers run in declaration order, and putting it after server_ makes server_.Clients() valid when it binds. The comment on Clients() says to touch it only on the loop thread, so BridgedChannel should probably post there or be called there, and that still needs checking. A test should show that IRC text delivered through BridgeSide() reaches connected clients. It should also show that the link stays down unless the --irc flag is given.